When a recording's legacy clock steps backwards, the time axis is out of order and the plot drops or misplaces samples. The default range is also taken from the first and last timestamps instead of the real extremes. Every sample in the requested window should be drawn, whatever order the timestamps are in.

Right now `envelope` uses `std::lower_bound` on `time` to find the first sample at or after `from`. It then walks forward until a sample exceeds `to`, skipping any that fall below `from`. That only works on a sorted axis. Once a clock steps back, `lower_bound`'s result is undefined in practice, and the early exit on `time[i] <= to` can stop before later samples that land back inside the window. The comment even admits that the axis may step back, yet the search assumes it never does. I'll scan every sample and skip those outside `[from, to]`. That is linear in the full recording rather than in the window, but there is no correct way to binary-search an unsorted axis, and sorting would mean reordering the values too.

The caller has the same assumption built in. It uses `time.front()` and `time.back()` for the default range and for the "no samples" check, so that code needs to switch to `std::minmax_element`, which in turn needs `<algorithm>`. A test should build a time vector that steps back, for example one that rises, drops, and rises again. It should check that samples after the drop still land in the right columns, and that the default range covers the true minimum and maximum.